When the app connects to something that is not a VELTRA2 device, for example a web server on that port, the session reports it as "device type … is not known" with an empty type. That is the same message a real device of a newer model gets. The two cases need to be told apart. A device whose model we don't know should still say which model it named. Anything else should be reported as not a device, with what it actually sent. Callers also need a way to give up on a device that never answers a request, rather than waiting on the polling timer. Separately, a large reply that is still being read should not be mistaken for a stalled link.

Today the session's only guard against a silent device is `pollTick`. Each tick with nothing new bumps `staleTicks`, and at `StaleLimit` the link goes down. There is no bound tied to a request itself. A one-shot caller that sends a single command cannot say "give up after N milliseconds". It waits as long as polling permits, and if polling is off it may wait indefinitely. The stale count also keeps ticking while a large reply sits in `parser` being read, so a slow machine parsing a big answer can be dropped as "not answering" even though the answer has arrived.

On the identification side, the `Info` branch in `handle` reads `Protocol::Board` as a string and asks `BoardName::model` for it. Any miss becomes `Outcome::NotADevice` and `LinkEnd::NotADevice`, with the board string as detail. For a peer that is not a device at all, the value is missing or not a string, so the detail is empty. The runner then prints "Device type  is not known, please update", which is wrong advice. The fix is to split on whether the named value is a string. A string board we don't recognise is a device of another model, so it gets a new `UnknownModel` outcome and link end and keeps the board as detail. Anything else is `NotADevice`, and the detail becomes the raw line, capped at its first 1024 bytes so a huge page doesn't ride along in the signal. The header comment on `linkEnded` has to say both meanings. The runner must switch its unknown-type messages to `UnknownModel`. For `NotADevice` it should stop retrying, since asking again only reaches the same server.

Adding an enum value in the middle of `LinkEnd` means the `results` table in `linkDown` must be rebuilt in the same order: Closed, NoAnswer, NotADevice, UnknownModel, TooLong, Rebooting mapped to Closed, then Stopped. If it is off by one, pending requests are failed with the wrong reason. `Outcome` also needs an `UnknownModel` result, which lives elsewhere and still needs a look.

For the reply bound I'll add a single-shot `replyTimer` whose timeout calls `drop(LinkEnd::NoAnswer)`. I'll also add a `setReplyTimeout(int msec)` that only sets the interval. Zero keeps today's behaviour, because every start is guarded on `interval() > 0`. The alternative of tightening `StaleLimit` or the poll interval would change polling for everyone and still measure ticks rather than the request. Instead the timer starts when a request is queued onto an empty `pending`. It restarts on every line that arrives while something is pending, so each reply gets its own window, measured from the request or from the reply before it. `handle` stops it once `pending` empties, and `linkDown` stops it outright. Lines arriving with nothing pending are already ignored and do not touch the timer.

For the parse case, `pollTick` returns early while `parser` is set. A reply that has come and is being read is not a stalled link. This check sits after the poll-due branch, so polling itself still fires.

Edge cases: queuing a second request while one is outstanding must not reset the timer, or a steady stream of requests would mask a dead device. Calling `setReplyTimeout` with requests already pending does not start the timer; only the next queue or line does. Tests should pin down four things. An `Info` reply naming an unrecognised string board yields `UnknownModel` with that board as detail. A reply without a string board yields `NotADevice` with the raw text, capped at 1024 bytes. With a timeout set and no reply, the link ends as `NoAnswer` and the pending request is told so. With the timeout at zero, no reply-timer drop occurs.